Several windows (the value-set window, the analog input window and the MOKR board window) each convert and pad input names for their labels in their own way, all repeating the same CP1250 conversion and width. The name display should be defined once, so every window shows input names identically and a later change to the format is made in one place.

Today ValueSetWindow::prepareToOpen sets each name label from cp1250ToQString(PadName(Name, kNameWidth)), with kNameWidth = 10 in a local anonymous namespace. TForm_Okno::prepareToOpen and TForm_MOKR::labelInputs do the same thing with a literal 10. That is three copies of one formatting rule. The only reason they match is that someone typed the same number three times. I want one helper in ui/Labels.h, named shownInputName, that takes a raw name and returns the QString to show. Each call site then shrinks to a single call. The kNameWidth constant and the ui/Cp1250.h include go away from these files, as long as nothing else in them still uses cp1250ToQString. I still need to check that before removing the include.

The helper has to keep the behaviour exactly: pad to 10 first, then decode from CP1250. Padding after decoding could count characters differently for multi-byte input. Hoisting kNameWidth into a shared header would also work, but each window would still repeat the call chain. A test should pin down that a short name comes out padded to 10, that a name of 10 or more behaves the same as PadName does today, and that CP1250 accented bytes decode to the right Unicode characters.